When the toolpath panel is opened in a narrow window, especially at the window's first size with the tool-change panel also showing, the program editor gets squeezed until its text cannot be read. Opening the toolpath should leave the editor readable. The device list should give up width first, while its status values stay readable, and then the path view, which should stay wide enough to see.

Today ShowToolpathPanel sizes the panel as the smaller of the saved FToolpathPanelWidth and 45% of the splitter's total width, then hands the rest to the left side. That left side also holds the hex view and the tool-changes list beside the editor, and, I believe, the device list as well. In a narrow window the editor ends up with whatever those panels leave over, which can be close to nothing. So I compute how far the editor falls short of a minimum width. I read SplitterToolChanges's sizes (hex view, editor, tool changes) and subtract those two neighbours and the panel from the total. I take the shortfall first from the device list through SplitterDevices, never below a readable minimum. Whatever is still missing comes off the panel, but the panel never drops below its own minimum, or below the width first computed for it if that is already smaller. I only do this when the splitters report the expected counts of 3 and 2, and qMax keeps the bounds sane when the device list is already narrow. The minimums belong with the other layout constants in WindowLook.h.

A test should open the window at its first size, show tool changes, open the toolpath, and check that the editor, the panel and the device list each stay near their minimums. The tolerance should allow for the panel's own buttons, which can stop it from reaching the narrowest width asked.